Saving an XML document does not replace the file as carefully as the general atomic-write helper does. The new contents are never flushed to disk before the swap, and the old file's permission bits are not carried over. When the target folder does not exist, the error names a temporary file instead of the file the caller asked for. I want both save paths to behave the same way: durable contents, kept permissions, and an error that names the requested file, with the old file left whole on any failure.

Right now `TfrxXMLDocument::SaveToFile` has its own version of the safe-replace dance. It expands the name and creates a temp file with `CreateTempFileNameIn` in the target's folder. It writes through a plain `TFileStream`, deleting the temp if anything throws, and then moves it over the target with a local `ReplaceFile` built on `std::filesystem::rename`. `WriteFileAtomically` does the same job differently. It uses `CreateTempFileName`, then `WriteFileDurably` (which copies the mode on POSIX and fsyncs or `FlushFileBuffers`), then `ReplaceFileWith`. The XML path therefore skips the flush and the mode copy. With a missing folder, it probably lets the temp-name error escape, and that error names a `...XXXX.tmp` stem.

I won't copy `WriteFileDurably` into the XML code. It takes a whole `Bytes` buffer, while the document streams itself out. Instead I'll pull the sequence into one shared helper that owns the temp file and exposes a stream, so both callers use it. That means the per-OS durable writer shrinks to a finisher working on an already-open handle (`FinishWrittenFile`). The descriptor/handle wrappers and `WriteAll` are no longer needed there. `WriteFileAtomically` then writes through the stream and maps a write error to `EFCreateError` naming `fileName`.

Some cases need care. `ReleaseStreams` must still run before the move, because the source may be the target itself. If the move fails, the document has to reload from the saved temp, so the helper needs a way to hand over that file rather than delete it. The thrown message should use `fileName` as given. A test should save into a nonexistent folder and check that the message is exactly "Cannot create file" plus the requested path in quotes.